The computation method and amplitude type are passed around as free text ("fft"/"sum", "rms"/"amp") in the command-line options, the stored module settings and the run settings. Any unexpected text quietly turns into the weighted sum or the peak amplitude. These choices should be real typed values everywhere, checked once where they are entered.

Today the CLI options struct holds the method and amplitude as optional strings. ApplyOption checks them against literal "fft"/"sum" and stores the text. TRunSettings and ModuleSettings carry strings too. TMeasurementRun::Begin then re-parses them: any method other than "fft" becomes WeightedSum and is rewritten to "sum", and AmplitudeTypeFromText turns the amplitude text into a type. So the same choice is validated in two places, and a typo anywhere downstream silently changes the measurement.

I'll make the CLI fields optional computation::TMethod and computation::TAmplitudeType, which means including computation/ChannelComputation.h here. ApplyOption will use computation::ParseMethod and reject bad text with the existing message. The amplitude branch probably needs the same treatment. Begin becomes a plain copy, and Method()/Amplitude() read straight from settings_. The settings loader and saver that turn stored text into these enums still need a look. Tests should show that "fft" and "sum" map to the right enum, that unknown text is rejected, and that Begin keeps the method exactly as given.